The letter marker lays out every letter of the selected word as a button in one horizontal row. A long word therefore forces the whole window to grow wider. The buttons should wrap onto as many rows as the marker's width needs, so the window keeps its size whatever the word length.

Right now LetterMarker keeps a QHBoxLayout in row_ and appends one QToolButton per letter to it, also tracking them in buttons_. A horizontal box layout's minimum width is the sum of its children's widths, so for a long word the marker's minimum size hint pushes the parent window wider. I'm dropping row_ and the QHBoxLayout forward declaration. The buttons will be placed by a wrapping (flow-style) arrangement that works from the marker's current width. Keeping buttons_ as the single owner list means LetterClicked(int index) and the marking logic keep using the same indices.

Several things change in the implementation file. The constructor and the word-setting code must stop touching row_. The widget must report a height that depends on its width, so the parent layout gives it enough vertical room. It also has to relayout on resize. Edge cases are an empty word, and a width narrower than a single button, which should still give one button per row rather than clipping. A test should set a long word, give the marker a fixed narrow width, and check that its minimum width stays small. It should also check that the buttons span more than one row and keep their left-to-right order.